The proxy treats every client as one user. Cookies and reused origin connections from one person's browsing can end up in another person's requests, and the pages built for them are not tied to whom they were made for. Also, when a client hangs up mid-request, the fetch runs on to completion for nobody and ties up a worker. Requests should be kept apart per client identity, and work for a client that has gone should stop.

Right now buildFetchRequest copies the URL and command-specific settings into a FetchRequest, and serveRequest runs the whole fetch. Nothing says whose request it is, and nothing lets the fetch notice the client has left. The fetcher header now carries an identity field, which selects the per-identity cookie jar and decides when the curl handle gets rebuilt. It also carries a dropped pointer. PageInput now has an owner field. Here I only need to carry Request::identity into both. I set fetch.identity in buildFetchRequest, right after the URL is copied into the reset struct, so every command gets it. I set input.owner in replyForResult.

For cancellation I give serveRequest an optional const std::atomic<bool>* and pass it through as fetch.dropped after the request is built. I don't put it in buildFetchRequest, because that function only translates a Request and is probably used on its own elsewhere. The default is nullptr, so existing callers still compile. PING returns before any of this and never needs it.

Things I still need to check: that adaptRequest in the filter keeps identity intact, and that the server side actually sets the flag when the peer goes away. Tests should confirm that identity reaches both the fetch and the page input, and that a null dropped pointer behaves exactly as before.